On Windows the serial port's write and read interfaces are too coarse. After an overlapped write, the caller cannot tell how many bytes actually reached the line. A write still running when the port closes cannot be finished cleanly. The port cannot report its own errors to the user. The POSIX build has to keep the same interface, with behaviour that fits POSIX.

The POSIX implementation now stubs the Windows-only parts. The events return kNoHandle, WriteInProgress is false, and CollectWrite just returns Done. The shared header is changing in several ways. The constructor takes an optional UserNotifier. CollectWrite becomes a private Windows helper with a wait flag and a written count. A public FinishWrite(limit, written) ends a write before close, and ArmRead arms the one-byte read separately from Read. So this file has to follow along. It stores the notifier in notifier_, which POSIX probably does not use yet. It drops the old public CollectWrite, and I need to check that nothing on POSIX calls the private one.

On POSIX, writes complete inside Write, so FinishWrite has nothing pending. It sets written to 0 and returns Done, which matches the header's "Done with nothing written when no write is under way". ArmRead returns Done because the descriptor itself becomes readable. That matters because SerialLink's new armRead step treats anything but Done as a failure to notify or a hang-up. A test should pin down that on POSIX FinishWrite returns Done with written set to zero, and that ArmRead returns Done.